The plane camera tests repeat the same setup in each test: a local test camera, a flying player plane at a fixed position and speed, and the camera property wired up by hand through a pointer cast. Any change to how a plane is put in flight or given a camera has to be made in every copy, and a small difference between copies would go unnoticed. I want the camera tests to share one setup so that each test body shows only what it checks. The tests' behaviour and assertions must not change.

Today LookButtonsAreSentToTheCamera and TheCameraButtonChangesTheViewOncePerPress each declare a gametest::TestObject camera(0, 0). Each then calls make_plane with kTvFlagPlayerPlane at placed({500, 600, 500}), sets state to kTvPlaneFlying and speed to 80.0f, and passes the camera to SetProperty(kTvPlanePropCamera, ...) through a reinterpret_cast of an ITvObject pointer. The two copies are identical. The cast is the noisy part and the easiest to get wrong.

A free helper function or a lambda in each test would cut the repetition, but the camera has to outlive the plane's use of it, and the tests read camera.events afterwards. So I am deriving a fixture from PlaneTest. It owns the camera as a member, initialised with braces as camera{0, 0}, and offers a protected flying_with_camera() that builds and returns the plane. Each test calls that and then reads `camera` directly, as it does now. The member lives as long as the fixture, which covers the whole test and the plane's lifetime. It inherits make_plane and placed from PlaneTest, so whatever teardown PlaneTest does still runs. Because the camera is declared after the helper but is a member, the order of declaration does not affect initialisation here.

The two tests move to the new fixture under the same names. Their bodies keep the control setup and assertions: camera_left set to 1.0f with the expected four events, and the keyboard 'c' binding whose view changes are counted. Test coverage is the same. What matters is that both tests still pass with the same event counts, which shows the shared setup matches the old inline one exactly. Other tests in the file that build planes without a camera stay on PlaneTest.